The whole-rows path of the prepared AVX2 stamp blending works on eight destination pixels at a time, but it spends cross-lane shuffles just to get the pixels into and out of the order the byte unpacking produces. This overhead sits in the innermost loop of the hottest case: wide, mostly opaque brushes. I want that loop to run without the reordering. The blended result must stay bit-for-bit identical, including on rows whose width is a multiple of four but not of eight, and when blending starts at a row other than the first.

WholeRows walks each row eight pixels at a time through Eight and finishes a trailing group of four with Four. Eight ends with _mm256_permute4x64_epi64(..., 0xD8) after the pack, so its brush lanes from f16 and o2 must be in natural pixel order. The trouble is that _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 work inside each 128-bit half. Given eight destination pixels, the low register holds pixels 0-1 and 4-5, and the high register holds 2-3 and 6-7. _mm256_packus_epi16 then pairs the halves back into 0-3 and 4-7, already in order. The only thing out of step is the brush data, and that is fixed per brush, so it can be put in the unpack's order once instead of shuffled on every call.

So I will keep a second copy of the brush lanes, with each group of eight pixels stored in the order 0, 1, 4, 5, 2, 3, 6, 7. I will expose it through TPreparedPixels next to f16 and o2, and TStampBrush::Refresh will build it only when wholeRows_ is set. A trailing group of four has to stay in natural order, because Four still reads it straight. The new EightPaired loads f and f+16 for the two registers and stores the pack directly. WholeRows switches to the paired pointers, with the same sy * n * 4 row offset. Pixels() must pass null when the paired vectors are empty. Eight probably still serves other callers, so it stays.

A test should check that whole-rows output matches the span or scalar path across the blend modes. It should cover widths that are multiples of eight and widths that are four more than a multiple of eight, several rows, and a nonzero sy, so that both the reordering and the untouched last four are covered.